When a video category is set to a custom size and the Width or Height box holds zero or a negative number, the assembler still goes ahead, and the encoder is asked to build a picture with no size. The same happens with "Original Size" when the source has no picture size. Such settings should be refused with a message that points the user to the Width and Height boxes. Music, which has no picture, must still be accepted.

Today the assembly step takes the effective frame size either from the Width and Height controls, when a custom resolution item is chosen, or from the job's source video size, when "Original Size" (resolution index 0) is chosen. An earlier test checks that the original size applies only for the plain formats. Probably nothing checks the resulting size for being above zero, so a zero, or even a negative value such as -16, reaches the encoder. I want one check on the size that is finally chosen, not on the raw boxes. With "Original Size" the boxes do not count, so zeros in them with a 720x576 source must pass. A 0x0 source under "Original Size" must fail. Checking the resolved size covers both paths at once. Checking only the controls would wrongly refuse the original-size case and would miss the sourceless one.

The refusal goes through the same texts.refusal channel the assembler already uses, and its message names the "Width and Height boxes". The test matches only that phrase, so the wording around it can change. Music has to bypass the check entirely, because its boxes hold 0 by design. A 1x1 size must be accepted, since the limit is above zero, not some practical minimum.

The test runs through a table over AVI, MOV, PSP and WMV: both values zero, a negative width, a zero height only, the sourceless original size, original size with zero boxes, and 1x1. It checks ok, and it checks that the refusal is empty exactly when ok. A separate Music case with zeroed boxes must succeed.